The API client reads the web origin from the settings every time it builds request headers. If the settings change while a client is alive, that client starts sending a different Origin mid-session. A client should name one origin for its whole life. It should also be possible to build a client for a service with a different origin.

Separately, the "/organizations/{org}" path prefix is built by hand in more than one place. It should come from one shared definition.

Today `Api::headers` puts `settings().webOrigin` into the Origin header on every call, so the value follows whatever the settings hold at that moment. I want the client to take its origin once, at construction, and keep it in `origin_` next to `baseAddress_`. A second constructor takes the origin explicitly. The existing one-argument constructor delegates with the current settings value, so existing callers keep working. I expose `origin()` for inspection. I keep the values fixed rather than re-reading them, because a session cookie is tied to one origin. The server refuses a state-changing call by cookie that names another origin.

At the same time, the `network()` manager and its cookie-refusing jar are duplicated across files, along with the manual cookie attributes. I move them into a shared network header and drop the declaration here. The account code's private `orgPath` becomes `Api::orgPath` with an optional rest.

Tests should cover the following:
- `orgPath` percent-encodes the id and appends the rest.
- The Origin header stays the construction value after the settings change.
- A client built with another origin gets a 403 on a POST made with the same cookie.